The week loader's entry point is called Main, and its comments say it loads "week(1)". Neither name tells a reader what the loader does or which field of the tables it reads. The searches, tests and fuzzer all call it by that name. The loader's public operation and its documentation should say plainly that it loads the current week. Its behaviour should stay exactly as it is.

Today WeekLoader exposes void Main(WeekTables&). Its comment says it loads week(1) into the tables and throws LoadError naming the week, the address or file, the place in it and the cause. The expectWeeks and readResults comments also refer to "Main". The tables are being renamed alongside this: week(1) becomes currentWeek, and the search flags get readable names. So the loader's header should match. I'm renaming Main to loadWeek and pointing the comments at currentWeek. The file's opening comment changes to "The week loader, loadWeek".

I considered keeping Main as a forwarding alias, but every caller I know of is being updated at the same time: the searches, WeekLoaderTest, PageCacheTest and the fuzzer. An alias would only preserve the unclear name. The definition in the source file has to read t.currentWeek and carry the new name. Any remaining callers of Main or week(1) still need a search to confirm none were missed. No behaviour changes, so the existing loader, cache and fuzz tests should pass unchanged apart from the renamed calls. That is what I'll check: they still load each week and still raise LoadError on bad input.